A run has no way to stop when a time limit runs out. Annealing, the min-cut re-cuts and the polish all go on until their own limits are reached. The run should honour a time limit, end cleanly when it passes, and keep the best map it has seen. Tests need to check this without waiting on real time.

Today ProcessRun holds the inputs, maps, cell states, move and allocated cells, but nothing about time. The annealing stage loop, the re-cut loop in run_min_cut and the tries in polish therefore stop only on their own counts, gaps or work budgets. I want every loop to ask a single question: has the limit run out? So I give ProcessRun an optional deadline and a clock that returns seconds, and add an inline time_is_up that is false when there is no deadline. I put the clock in a std::function that defaults to steady_clock, not a direct call to steady_clock, so a test can supply its own clock and move time forward by hand.

With no deadline, time_is_up always returns false, so runs without a limit behave as they do now. The callers still need to change. The annealing loop should check the limit after each full evaluation, and because it may stop mid-run it should keep the best evaluated map. The re-cut loop and both polish loops should stop early, and min_cut_polish should do nothing once the time is up. Tests should pin down three things: with no deadline, behaviour is unchanged; an injected clock that is already past the deadline stops the work at once; and the map left behind is the best one seen.